The sample view's Bivariate and Bi-cross-sectional analysis commands have no working handlers, so picking them does not open the expected windows. Bivariate should open its frame, with the usual title and splitter layout, and allow only one such frame at a time, refusing a second with the standard message. Bi-cross-sectional should open its segregation dialog the same way the univariate models already do.

Today the view routes univariate commands through LaunchModelWindow: OnVarCompUnivariate and OnQuasiUnivariate both use ModelWindowClass::MarSegChild, with kinds 3 and 6 and a default LaunchSpec. There is nothing for the bivariate pair. The file also defines g_bBivarWindowOpen, g_bVCBivarWindowOpen and g_bQVCBivarWindowOpen, but nothing here uses them. I want OnBivariate to launch ModelWindowClass::BivarFrame with kind 0. Its LaunchSpec needs the frame's kTitle, a pointer to g_bBivarWindowOpen as the one-window flag, kMsgOneBivariate as the refusal text and the splitter enabled. OnBiCrossSectional becomes a MarSegChild launch with kind 2, and the registry now maps kind 2 to the CSegrBiCrossDlg factory. That factory returns nullptr when the host, document or staging is missing. Going through the launcher instead of constructing CBivarFrame directly keeps the one-window check and the registration in one place.

The flags probably belong with the bivariate frame now, since I include bivarframe.h here. I need to confirm that exactly one definition of each flag remains somewhere, or linking will fail. Tests should check that a second OnBivariate is refused while the first frame is open, that it is allowed again after that frame closes, and that OnBiCrossSectional opens the dialog.